Scrolling the sticker detail grid, especially the history kind, can feel sluggish, probably because each history cell reads and decodes its stored picture synchronously on the main thread while the cell is being configured. The history stored copies and the other kinds' service thumbnails should both load without holding up scrolling. A reused cell must never end up showing a stale or wrong sticker, and an empty slot must show nothing.

Right now `ExpDetailVC::cellForItemAtIndexPath` handles three cases inline on the cell's image view. With no sticker, it cancels any web load and clears the image. For the history kind (`LeftTableView::kHistoryKindId`), it cancels any web load and sets `StickerTip::storedPicture(sticker->path_t)` directly, which is synchronous work during cell configuration. For every other kind, it calls `ui::setImageWithURL` with the path or an empty string. Only the web path is cancellable and asynchronous. The stored-copy path blocks, and it is the one that runs while history is being scrolled.

Instead of adding another branch here, I'll move all three cases into one shared `StickerThumbnails` object. Its `show` takes the image view, an optional path (nullopt when there is no sticker), and a flag for stored versus remote. That keeps the reuse rules in one place. Any earlier request on the view, stored or remote, is dropped, so a late decode can't land in a recycled cell. A nullopt path clears the picture. The cell code becomes a single call, and `WebImage.h` is no longer needed in this file.

Tests should cover three cases. A cell reused quickly from a history sticker to a remote one, or the reverse, ends up showing only the latest picture. A missing sticker leaves the view empty. A slow stored decode doesn't overwrite a newer assignment.